Generated test clips always use the same built-in moving test-pattern video source. Tests that need other picture content, such as a solid colour, cannot request it. Callers should be able to choose the video source per clip, and clips that already exist should keep hitting the cache.

Right now GenerateClip always builds the video input as testsrc2 with size, rate and duration options. The cache key also ignores picture content. So a clip whose picture differs would still collide with an existing cached file. I'm adding a picture field to ClipSpec that holds the lavfi source name, possibly with its own options. The filter string then has to work in both cases. With a bare name like testsrc2, I append "=size=…". If the caller already wrote options, such as color=c=red, I join with ':' so that size, rate and duration are added as further options.

For the cache key, I add the picture to the key only when it differs from the default-constructed ClipSpec's picture. That way default clips keep their existing hash and the cache stays warm. The default presumably has to stay testsrc2 in the header. Tests should pin down three things. A default clip keeps the same path as before. A custom source gives a distinct path. A source with preset options still produces a valid clip of the requested size and duration.